Training from disk (--noread) and training in memory can disagree on a file's highest feature number. This happens when the largest number sits in an earlier word of another kind, or when string and tree texts contain colons. The two paths should report the same "highest feature" and write identical models for the same data file.

The on-disk path probably gets each line's number from lastFeatureNumber. That function takes the number from the last feature word, which is only right if the last word holds the largest number. For a line like "+1 5:0.3 string:1:a:b#c" the last word is a string numbered 1, while the real index 5 is larger. Colons inside string or tree text, such as "(W#x:9)" or "a#c:3", can also mislead any split on the last colon. The in-memory path reads parsed examples, so the two paths can report different highest numbers and build different models.

Line parsing now requires each kind to ascend on its own, so the highest number of a line is the maximum over the last real index, the last string number and the last tree number. The texts stay opaque. I am renaming the helper around "highest", and its unit tests need updating with it. The new driver test mixes kinds and colons across three lines with 7 as the answer. It checks that both runs succeed, that both print "3 examples read (highest feature=7)", and that the two model files are byte-identical.